The comments on the garbage collector's mark and sweep steps overstate what a run protects. They say blobs uploaded during a run are always kept by their file time, but file times are whole seconds, so a blob finished in the same second as the check that no upload was running looks old and can be removed. They also do not say that the second mark pass reads repositories that did not exist yet. Operators and reviewers rely on these notes to judge what a concurrent push can lose, so the notes need to state the real window precisely.

Today `mark` runs `mark_all(r, 0)` and then, unless cancelled, a second `mark_all` bounded by `r.progress.started_unix - kFileTimeSlack`. Its comment says this covers manifests in repositories the first pass had already passed, and that anything uploaded during the run is kept by file time, leaving only blobs already unreferenced at the start at risk. `sweep_blob` keeps a blob only when `mtime > r.quiet_since`, and its comment says blobs written after the upload area was found quiet are kept. Both comments read more generously than the comparison allows.

The cause is the strict `>` against a seconds-resolution time. A blob whose bytes were written in the same second that `check_uploads` set `quiet_since` has `mtime == quiet_since`, counts as not uploaded during the run, and is unlinked unless something marked it. So the honest statement of the gap is: a manifest whose body lands after the second pass listed its manifests directory (or, for a repository created during the run, after that pass's discovery), but whose blob-existence check ran before the sweep, can end up naming removed blobs — those that nothing else references and whose bytes date no later than the second of the upload check. A manifest stored after the sweep removed a blob is refused by its own check. I am only making the comments say exactly this. Changing the comparison or the timing would be a separate decision with its own trade-offs, and the comments should first describe the current behaviour correctly so any such decision starts from an accurate picture. The `mtime` read, the dry-run branch and `plat_unlink` stay as they are.

Alongside, I tidy formatting: the `check_uploads` switch cases in `collect` each go on one line with the same errors ("uploads in progress", "cannot list uploads"), and `hex64_cmp` is split over lines. Neither changes behaviour.

What else has to change is in the tests. Their `masked` helper turns the first `started_unix` number in the text into N, which would hide a report or snapshot that wrongly carries 0. It should mask `elapsed_ms` always but `started_unix` only when it looks like a real time, so that snapshot cases expecting `"started_unix":0` are actually compared. Probably a test should also pin the same-second edge: a blob with mtime equal to `quiet_since` and no reference is deleted, while one a second later is kept.